The path tracer's per-pixel sampling uses independent random streams seeded from the pixel and pass index. That gives deterministic but slow-converging noise. Each pixel of each pass should instead take its numbers from low-discrepancy points, so images clean up faster for the same number of passes. The accumulated result must still not depend on how threads are scheduled.

Right now each pixel of each pass draws from its own random stream, seeded from the pixel and the pass index. The header comment names that as the reason the accumulated sum is independent of thread scheduling across the oneTBB-spread 16x16 tiles. Plain pseudo-random points converge slowly. I want low-discrepancy sampling, but I must keep the same determinism guarantee. So the new sampler, a PixelSampler, must produce values that depend only on the pixel, the pass and the dimension, never on which thread or in what order a tile runs. Keying on the dimension matters. Each decision along a path (lens or pixel jitter, light choice, BSDF direction, the Russian roulette test) needs its own dimension index, and that index must be the same for a given bounce on every pass. Otherwise the strata correlate badly. Paths that end early simply stop consuming dimensions.

The header comment has to change to describe the new source of numbers instead of the random stream. While editing it I will also reflow the roulette paragraph and call the example room grey rather than white. The roulette rule itself, ending only paths whose throughput falls below RenderSettings::rouletteThroughput after three bounces, stays as it is. Probably the call sites in the bounce loop need to move to the sampler too. A test should render the same scene twice with different thread counts and check for identical sums. It should also check that sampler values lie in [0,1) and repeat for the same (pixel, pass, dimension).